The expense edit page loses track of its expense when the user switches the active profile from the main window's chooser while the page is open. This happens whether the expense is new or existing. The page works on the shared expenses dataset, so it follows the switch: typed values can be lost, and a save can store the expense under the newly selected profile instead of the one it belongs to. The page should keep showing and editing the same expense across a profile switch. Saving should store it under its own profile, and "<" should leave the file untouched.

Today TC_depF edits one expense directly on DM->Expenses and remembers it only by m_expenseId. startNew cancels that shared query and inserts into it. openExisting cancels it and calls locateExpense, which repositions the shared query on the id. The save relocates the same way before edit(). On insert it stamps profileId with ActiveProfileId(). leave() clears any filter on DM->Expenses. So everything the page holds lives in a dataset that other code also drives.

That shared dataset is the cause. When the active profile changes, DM->Expenses is probably reopened or refiltered for the new profile. A pending insert or edit is then cancelled or lands on rows the user never opened, and the expense being edited may no longer be in the set at all. Even if the row survives, ActiveProfileId() at save time is the new profile, so a new expense would be filed under the wrong profile. Patching this inside the page, for example by remembering values and re-applying them after a reload, would be fragile. It would also leave the profile stamp wrong.

The page already inherits DocumentEditor, and sibling document pages probably use the same base. So the cleaner fix is for the page to own its header dataset through that base. I construct DocumentEditor with the page, its name, expenseKind() and DM->DataSourceExpenses. The page's widgets then bind to m_headerSource instead of the shared source. startNew becomes startNewHeader(number.id) followed by header(). openExisting becomes openStoredHeader(id). The save calls ensureHeaderRow() before edit(), and locateExpense and m_expenseId go away. The base's m_documentId replaces m_expenseId, and expenseId() returns documentId(). On insert, profileId comes from m_profileId, the profile captured when the document was opened, not the one active at save time.

The list is a separate dataset now. After a successful post, I call showInList(false) so the list picks up the saved expense. In leave() I work on listed(), and I only drop its filter when it is active, not editing and actually filtered. This matters because the list may have been reopened by the profile switch or may be in the middle of something else. Touching it blindly could raise or discard its state. "<" now cancels only the page's own header, and expenseChanged gets m_documentId. The supplier close-up and showComputed read header() too, so the copied supplier name and the computed VAT and total go to the page's row. The header comment should say the page keeps its expense across a profile switch and stores it under its own profile.

Edge cases: a new expense whose number was drawn under profile A and is saved after switching to B must keep A's profileId. An existing expense must be edited in place, with its profileId untouched, since the save sets profileId only on insert. The reference in the caption must stay that of the edited expense. Pressing "<" after a switch must leave every stored row exactly as before, including the other profile's rows.

A test should cover all four combinations of new or existing expense and SAUVEGARDER or "<". It should use a seed that gives each profile an expense with the same reference. In each case it opens the page and types an amount, switches the profile through MenuF's chooser, then keeps typing. It checks that the page is still visible with its id, reference and typed amount. After "<", it checks that a text built from all stored expense rows is unchanged. After a save, it checks that only the edited expense changed, with the typed amount and the original profile.